Printing is loaded as a separate module on first use and can fail to load. Tests then abort with "the print module did not load", and every caller has to guard against a null printer. Printing should always be available. Tests should get the shared printer directly.

Today the test fixture's Printer() calls app->printing(), which returns a PrintModule pointer. The module is loaded lazily, and the pointer is null if loading failed, so the helper records a failure and calls std::abort(). With the app now making a Printing object in its constructor and handing back a reference, that null path is gone. The helper reduces to returning app->printing().printer(). I keep it as a helper rather than inlining it, so the print-to-PDF tests stay unchanged. The include switches from PrintModule.h to Printing.h.

The view's point store has also moved. Seeding a point now goes through view->map().Add with a braced record of the point, the label and two empty strings, not points().AddPoint. I should confirm that Add takes that aggregate in the same field order. The tests should still pin down that File > Print into a PDF produces output, and that this works without any module-loading step.